The annual L16 statement takes some of its values from the run basis stored in each payroll period: the credits, the number of children, the commuter euro, and the children of the family bonus. It uses that basis even when a program that keeps the block has since stored the period again, so the basis no longer matches the period. A basis whose checksum does not hold should count for nothing, and the record's values should apply instead. The printed form and the ELDA record must keep agreeing on the family-bonus flag and children.

Today `L16FormTexts` gets its values from `elda::L16ValuesOfYear(sums.year, employee)`. It builds the family bonus separately through `elda::FamilyBonusOfYear`, using `sums.year.last_bonus_children` and `employee.kfabo`, and hands that to `AddEmployeeTexts` as its own argument. The ELDA side does the same thing in `FillAmounts`. The children of the last bonus month are read once while the periods are summed, and nobody asks whether that month's basis still holds. So a period stored anew after the run still lends its stale children to the bonus, just as stale credits reach the other values.

Each consumer could check checksums on its own, but that would duplicate the check and invite drift between the form and the record. I'd rather have the year note views of each month's bytes, with the credits their blocks read, plus which month last granted a bonus. Then `L16ValuesOfYear` asks the checksums of the few months its values depend on, and the family bonus becomes part of the values it returns. It needs to know whether a bonus was granted, so it takes that as a boolean. Here that stays `platform::RoundDecimal(sums.fabo_betrag, 2) > 0`, while the ELDA side passes `totals.fabo_betrag > 0`. `AddEmployeeTexts` then loses its bonus parameter and reads `values.family_bonus`.

The year now holds views of the caller's bytes, so those bytes must outlive the values call. That still needs a look in `SumPeriods`, though the values are probably computed right after the sums in the same function. A test should pin down three cases. A basis whose checksum fails neither flags a credit nor gives its children or commuter euro, and an earlier valid month's basis applies instead. With no valid basis at all, the employee record applies.